Every place that writes a BMP into memory builds it by hand: it takes the headers, computes the row stride, resizes the buffer, and works out the bottom-up row offset for each picture row. The tile writer, the whole-tile encoder and a test helper each repeat this arithmetic, and any one of them could get the row flip or the stride wrong without the others noticing. I want one shared way to lay out a BMP file in memory, so that each writer only encodes rows into it and the files it produces stay byte-for-byte the same.

Right now TileWriter computes `stride_` from `rowStride(tileWidth, bitsPerPixel(encoder.depth()))` in its initialiser list. It builds `file_` from `bmpHeaders` with the encoder's table, records `headerSize_`, and resizes to header plus stride times height. Then in `encodeRows` it finds the destination as `pixels + (height_ - 1 - y) * stride_`. `encodeBmp` does the same dance with its own locals, and a test's `bmpFile` helper does it a third time with a fresh RowEncoder. Because the bottom-up mapping is written out three times, it is easy for one copy to drift.

I'll put a small buffer class next to `bmpHeaders` in the writer header. It owns the bytes, the header size, the height and the stride. Its two constructors mirror the two `bmpHeaders` overloads, one with the depth's own table and one with an explicit table. It exposes `row(y)` with y counted from the top, a const `bytes()`, and an rvalue `takeBytes()` so `encodeBmp` can hand back its vector without copying. TileWriter then holds this buffer instead of three fields. `encodeRows` becomes a loop over `file_.row(y)`, and `save` checks `file_.bytes().empty()`. The early return for a non-positive width or height still leaves a default-constructed, empty buffer, so the empty-file behaviour stays the same. The test helper can just call `encodeBmp`. While I'm in the writer source, I can pull the header-size and compression constants from a shared format header instead of private copies. I'd rather share a buffer than a free "row offset" function because the stride and header size must come from the same depth and width that produced the headers, and bundling them makes a mismatch impossible.

Tests should pin down that TileWriter's output and `encodeBmp`'s output are byte-identical to before. That includes top row landing last in the file, and padding bytes staying zero for widths whose stride rounds up. Zero-size tiles should still produce empty files.